The trace text from the PN512 emulator shows S(WTX) blocks as raw hex. A reader that is granting waiting time to a MIFARE Plus SL3 card is therefore hard to follow. The trace should show a card's S(WTX) request with its multiplier, and the reader's S(WTX) reply as granted. It should also mark answers that come late or arrive damaged, and show a wrong-key NAK from MFAuthent as such. The S(WTX) values must not be defined twice.

The MIFARE Plus SL3 card model keeps its own PCB_S_WTX (0xF2) and WTXM_MASK (0x3F) in its anonymous constants. It uses them to build the S(WTX) it sends when work runs past the FWT. It also uses them to check that the reader's answer is 3 bytes, has a zero CID, and echoes m_wtxm under the mask. The trace formatter also has to recognise S(WTX) in both directions. Copying those two values into it would create a second definition that could drift from the first.

So I'm moving them into the shared protocol header next to PCB_CID and the other PCB constants, with S_WTX as the name. The card then refers to S_WTX there. WTXM_MAX stays local because only the card clamps the multiplier. The card's behaviour does not change. The request is still S_WTX | PCB_CID, 0x00, m_wtxm plus CRC, sent after fwt / 2. The reject message keeps its form.

In the formatter, an is_wtx check masks out CID and needs at least 3 bytes. The multiplier is read through WTXM_MASK so that the upper INF bits are ignored. I split the answer function so that notes on delay (at 1000 µs or more, given in ms) and damage are appended after the decoded text, while the no-answer and collision cases keep their current text. The authent NAK needs a new field on RfExchange, set by the emulator only when authentication fails with a NAK. Tests should check that a slow command produces the "asked for" and "granted" text with the right multiplier. They should check that a wrong WTXM echo is still rejected. They should also check that a wrong key shows as a NAK rather than no answer.